The job queue exists only in the window, so nothing can be queued or run from a terminal or a script. I want `ventrik-cli queue add`, `list`, `run` and `clear` to work on the same saved queue the window uses. `run` should do the same pre-run checks as the window, such as a game already installed on the target disk. A failing check stops the run with the reason unless `--yes` is given. `--json` should give one result object per job. If a run is killed, the next `queue run` should pick up where it stopped. This makes unattended batch installs possible and lets a run survive a crash.

The CLI tests build each child process's environment with HOME and XDG_CONFIG_HOME pointing into the test world, so configuration never touches the real user's files. The queue will be saved as a file the window and the CLI share, and logs will probably go under a state directory. Both places come from the XDG data and state locations. Without XDG_DATA_HOME and XDG_STATE_HOME set, every test run would write a queue into the developer's own data folder and read stale jobs back from it. So the first step is to point both into the world, next to config.

The first new test follows the whole terminal workflow. It adds two installs of the same image, one to /dev/sdc and one to /dev/sdb. The target of the second, /dev/sdb, probably already holds that game in the fake world, so `add` must still succeed; the warning only means something once the disk has been read. `--json queue list` must return both jobs in order, with name and result ("Pending"). A plain `queue run` must exit 1 and print `job 2: "Small" is already installed on /dev/sdb.` on stderr. It must write nothing. I pin that down by clearing the recorded calls and requiring every tool call afterwards to be hdl_toc, so the check only reads disks. Then `--json queue run --yes` runs both jobs. Job 1 is "Complete" with ok true, and job 2 is "Error (File already exists)" with ok false. The exit status is 1 because one job failed.

The rest of that test fixes the shared file and the edges. data/Ventrik/queue.json must exist, which ties the CLI to the window's queue rather than to a private copy. `queue clear` must exit 0. `queue list` on an empty queue must print exactly "The queue is empty.". An unknown subcommand must exit 2, the usual usage-error status, so scripts can tell misuse apart from a failed job.

The second test covers resuming. I could test the queue file's state handling inside the process, but that wouldn't show that a real interruption leaves a usable file. So I start the CLI with the fake tool set to take 30 seconds per job. I wait until an inject_dvd or inject_cd call appears, then check that the saved file already records the job as "active". The state has to be on disk before the long write starts, not only at the end. I use SIGKILL, not an interrupt, because a crash or power loss gives the program no chance to clean up. The existing hung-listing test relies on kill and process ids, so the signal headers are probably already there, but I'll check.

On restart the job is marked active, yet its game is not on the disk. It should therefore run again rather than be skipped or counted as done. Before restarting, I shorten job_seconds to 0.3 and wait until the fake world's second disk lists no games. That probably guards against the killed tool still finishing its write. Then `queue run --yes` must exit 0 and print "job 1 Resumed: Complete".

To support both tests I'll add a small helper that creates an 8192-byte image file in the world and returns its path. The fixture changes for the window side, such as notifications and opened folders, belong to the GUI tests and need nothing here.